Translators have no way to ask the site builder what their language still lacks, except by building the whole site and reading the warnings. There is nothing that reports per-language completeness (missing, untranslated, stale and orphan items), nothing that records that a translation has been checked against the default language, and nothing that moves a language's strings to or from a gettext PO file for ordinary translation tools. These tasks are wanted as command-line modes that build nothing. A status report in JSON has to be machine-readable, so nothing else may be written to standard output. A pedantic build should also check every translation.

Right now `run` handles version and help, prints the banner, looks at `options.bad`, and otherwise passes a `BuildConfig` to `build_site`. The option parser turns any argument it does not know into `bad`. That means `--status`, `--accept`, `--export-po` and `--import-po` are all refused as unknown. I am adding them to the parser and the `Options` struct, and `run` has to send them to a translate-task runner before any build setup happens. The reason is that these tasks build nothing: they must not create the output folder or check the URL root.

The first ordering issue is the banner. `run` prints it unconditionally to the same sink. If `--status --json` produces JSON on standard output, a banner in front of it breaks every program that parses the JSON. So I skip the banner only when both `status` and `json` are set. The other tasks still get it, because their output is notes, not data.

Options can be combined wrongly. `--json` and `--html` only make sense with `--status`. Operands only make sense as the item list of `--accept`. I do not want to spread these checks across the parser. One helper will fill a `TranslateTask` from the options and return the name of the option that lacks its companion, or an empty string. Its priority order is status, accept, import, then export, so one task kind is always chosen. `run` uses `Msg::option_needs` to report, for example, "--json needs --status" or "--export-po needs no other argument". This error is one I expect to find in the message table. The translator branch runs only when `options.bad` is empty, so a malformed option still goes through the existing bad-option path. In that path I add a case for options that lack their value, such as "--html needs a file" or "--export-po needs a language and a file". The `--port`, `--changes` and `--init` messages stay as they are.

The second part is the pedantic build. With `build.pedantic` set, `build_site` should call `check_all_translations` right after the languages load. That produces the placeholder, link, tag, emphasis, blank and length warnings, so authors see them during a normal strict build, not only through `--status`. It needs the collator, which `Build` already holds.

While I am in `build_site`, the block of four write refusals has grown long: unsafe URL-root byte, output folder that is a source folder, change list over a source, and a folder that cannot be made. I am moving them into a file-local `ready_to_write` that reports and returns false, so `build_site` becomes a single early return. The messages and their order stay the same.

Tests should pin down several things. The banner must be absent from output for `--status --json` and present for plain `--status`. `--json` with another task but without `--status` must exit 1 with the option_needs message naming `--status`. Operands given to `--status` or `--export-po` must be refused. A trailing `--html` with no file, or `--export-po` with one argument, must give the "needs a file" and "needs a language and a file" messages. A translator task must never create the output folder. A pedantic build with a translation that drops a placeholder must warn. The URL-root and output-folder refusals must still exit 1 with their old messages.